When a save is under way and the process is stopped by Ctrl+C (SIGINT), by SIGTERM, or by the session ending (SIGHUP), the temporary file written beside the target is left behind. The old file itself stays intact, but the stray temporary remains in the user's folder. Both the command-line tool and the GUI should remove any temporaries of saves in progress before ending. The process should still end as the signal asks, so callers see the right exit status. A signal the process already ignores, as under nohup, must stay ignored.

Today TAtomicFile creates a temporary named in FTempName, writes into it, and either commits it or removes it in Discard. Cleanup depends entirely on the program reaching Discard or Commit. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once. No destructor or exit hook runs, so the temporary stays on disk beside the untouched target. The fix has to act inside a signal handler, and that limits what it may touch.

A handler cannot walk a std::string or a vector guarded by a mutex, because neither is async-signal-safe. So I keep a small fixed array of slots in the file's anonymous namespace. Each slot is a plain char buffer of PATH_MAX with an atomic int state: Free, Filling or Live. I static_assert that the atomic is lock-free. A save claims a slot with compare_exchange from Free to Filling, copies the name, then publishes it as Live with a release store. The handler loads each state and calls unlink on the Live ones, and unlink is safe to call there. I need more than one slot because saves can nest, one starting from another's progress report, and eight seems ample. When all slots are taken, or the name is PATH_MAX or longer, the save gets -1. It still works; it just is not cleaned up after a signal. I store the slot in a new FPendingSlot member, register right after the temporary is created, and release it in Discard and after a successful Commit.

After unlinking, the handler resets the signal to SIG_DFL and raises it again. The signal stays blocked while its handler runs, since the action does not ask for SA_NODEFER. The re-raised signal is therefore delivered once the handler returns, and the process dies with the status the sender expects rather than an ordinary exit. Installing the handlers is a separate call, RemoveTemporariesOnSignals, made once at program start from both mains. It first queries the current action and skips any signal set to SIG_IGN, so a nohup'd run keeps ignoring SIGHUP. In the GUI I call it after the application object exists, probably so that whatever that setup does to signals does not replace my handlers. That still needs a check.

There are narrow races I accept. A slot in Filling is skipped by the handler. The window between creating the temporary and registering it is not covered. If a signal lands after the temporary has been renamed, probably during Commit, but before the slot is forgotten, unlink just fails on a name that no longer exists.

The tests fork a child for each of the three signals. The child installs the handlers, opens an outer save over an existing file with a large write, opens a nested save for a new file, and raises the signal. The parent must see WIFSIGNALED with that same signal and only the original file in the directory, with its content unchanged. A second test ignores SIGHUP, installs the handlers, raises SIGHUP mid-save, commits, and expects a clean exit with the new content.